The weight-3 modulus-10 check digit is computed twice: once by the check-digit calculator and once in the encoders' shared helpers. The encoders' copy keeps a running sum that is never reduced, so a long enough digit string can overflow it. The encoders also need the NW-7 and Code 39 check results as numbers, but today they can only get the check character. The ASCII digit test and the "not an integer" message are each written out in several files. I want one trusted routine per check calculation, plus one shared digit test and one shared message.

Right now Modulus10Weight3 checks that every character is an ASCII digit and reports the first offender, joining a surrogate pair so a non-BMP character shows whole. Then it keeps odd and even sums modulo 10, works out (3*odd + even) % 10 and turns that into a character. A separate Mod10CheckDigit in the encoder helpers does the same weighting, with the rightmost digit weighted three. It reads any non-ASCII-digit as 0, but it adds into a plain int with no reduction, so very long input can overflow it. Modulus16NW7 and Modulus43Code39 only return the table character.

I'll move Mod10CheckDigit here and reduce the sum modulo 10 at every step, which keeps it bounded whatever the length. Then Modulus10Weight3 can validate and hand off to it, so the two paths can't drift apart. The weighting comes out the same: summing 3*d and d alternately from the right is (3*odd + even) mod 10. Zero maps to 0, otherwise the digit is 10 minus the sum. It keeps treating non-digits as 0, since encoder callers probably validate before they call. For NW-7 and Code 39 I'll expose the numeric value and make the string versions index their tables with it. NW-7 keeps its rule that a remainder of 0 gives index 0 and anything else gives 16 minus the remainder. The sameAlphabet helper suggests encoders will check their alphabet matches the table before using these values, though I still need to look at those call sites.

The digit test and error text come from the shared decimal-text header, isAsciiDigit, asciiDigitValue and notAnIntegerMessage, replacing the hand-written range check and literal here. I need to confirm notAnIntegerMessage keeps the same wording. The old definition leaves the pattern-width file, and its declaration probably has to move to the check-digits header. Every encoder that called it needs to include that header.

Tests should cover: a very long run of nines giving the right digit without overflow; Mod10CheckDigit and Modulus10Weight3 agreeing across many inputs; empty input and a non-digit (including a surrogate pair) still failing with the offending text; the NW-7 value being 0 when the sum divides by 16; and both value functions staying within their table bounds.